The built-in opcode table lacks several ESA/390 machine instructions. TROO, CLCLU, PKA, TP and CU12 are among the missing ones. Source that uses them can't be assembled in ESA mode. The table should gain these instructions and their operand formats, with every size and count check over the shipped image brought into line.

This file states the shape of the shipped image as constants. There are 143 descriptors, and kImageSize is 21096 bytes. kLevelCounts gives the machine-instruction count for each level mask, and ESA-only (0x10) has 271. Adding thirteen ESA-only instructions raises that row to 284, which lifts the machine total from 741 to 754 and the entry count from 805 to 818. The new operand layouts probably include SS-f, RSY and RSL, and they need one more descriptor, so the count becomes 144. Each 24-byte entry and the 8-byte descriptor account for the new image size of 21416. 13 × 24 + 8 is exactly the 320-byte growth, which supports this.

These numbers are duplicated across several test files, so each copy must change together. That covers the layout test's expected descriptor string, the level rows, the per-level selection totals (UNI and ESA), the index-height comment and the binutils row count. In the binutils comparison, CU12 is called cutfu in GNU as, and PKA's length limit of 32 is checked there. Tests should pin the exact image size, the descriptor list word for word, and the per-mask partition.